In the setup screen tests, the record that holds each choice box's position and texts is called a "spec", and its lookup helpers are named to match. In this code "spec" reads like a specification of behaviour, not a description of where a box sits on screen and what it can show, which is confusing next to the other layout constants in the same file. The record and its helpers should get a name that says plainly that they describe on-screen layout. This is a rename only: it keeps what the tests check and how they behave.

Right now a small struct, BoxSpec, holds an x and y position and a vector of text strings for each choice box from field 4 through 11. The table of these lives behind box_specs(), and box_spec(field) indexes it by subtracting SETUP_FIELD_SPECTRUM_STEP from the field number. Two helpers use it. box_shows draws a reference ChoiceBox from the entry and compares pixels. rule_of uses the entry's x and y to check the two rows above the box. The data is purely geometry plus labels, so "Spec" misdescribes it. The comment above the struct already calls it "place and texts", and "layout" fits that better.

I'll rename the struct to BoxLayout, the table function to box_layouts(), its local static to layouts, and the per-field accessor to box_layout(). I'll leave the fields x, y and texts as they are, since their names already say what they hold. I'll also keep the offset arithmetic and the function-local static, so the table is still built once on first use. I considered a type alias to keep the old name alive, but two names for one thing is the confusion I want to remove, so it's a clean rename. The call sites in box_shows and rule_of move to the new names. Other code in the project may also refer to BoxSpec or box_spec, so I need to search for those before finishing, or the build will break.

No behaviour changes, so I don't need a new test. The pass condition is that everything still compiles and the existing box and rule checks give the same results as before.